An export can end up with the wrong content and no error. If the output settings (codec, frame size, bit rate, the "Custom" size or bit rate numbers) change while an export runs, the later part of a delete-section export may be written with different settings than the first. A watermark or subtitle whose path is too long for the engine is silently left out of the file, and only a log line records it. Each export should use the settings in force when it starts, and should fail with a clear message rather than produce a file that differs from the preview.

Today `ClipExportJob::applyTitles` reads the nine titles from the user defaults through `storedTitles()` each time `configure` runs. The custom width, height and bit rate are also read there, through `storedNumber`. `DeleteSectionExport` builds a Before job and a Behind job, and the Behind one is probably configured only after the first finishes. Anything the user changes in the output settings in the meantime reaches the second part, so one exported file can be stitched from two differently encoded halves. The fix is to read the settings once, at the start of the export, and carry them with the sources.

I want one value that holds the titles together with the three custom numbers, because a "Custom" frame size or bit rate means nothing without its numbers. Snapshotting only the titles would leave the numbers read late, which is the same bug. I'll put an optional output choice on `ExportSources`. `EditorExportController::start` fills it before it builds anything. `DeleteSectionExport`'s constructor fills it if it is still empty, so both parts share one copy. The `ClipExportJob` constructor falls back to the stored settings for callers that give none. Making it optional rather than required keeps other constructors of `ExportSources` working without edits. `applyTitles` then reads only from the snapshot, and `storedTitles()` becomes `storedChoice()`.

The second problem is in `WatermarkWalk::walk`. When a video or image watermark's path does not fit the engine record, it only calls `platform::logWarning` and moves on. The text-watermark branch that fills an image record from the rendered file has no else branch at all. The job's sink has no way to learn that a watermark was dropped, so `configure` happily returns success. I'll give the sink base a `pathTooLong` hook whose default keeps the present log line, so other sinks behave as they do now, and call it from all three places. `JobSink` overrides it and records a reason. The existing boolean `failed` only covers a failed save, so I'll replace it with a failure message key. `saveFailed` and `pathTooLong` each set their own key, and `configure` reports whichever was set last. The key is a `VW_KEY` value kept as a `const char *`, probably pointing at a literal, so holding it for the length of the walk should be fine; that still deserves a glance.

Subtitles have the same gap. `configure` already refuses an unreadable subtitle. I'll add a second check that fills a scratch `SUBTITLE_PARAM` with `EngineRecords::fillSubtitle` and returns `MEDIA_ERR_ARGUMENT` with the subtitle-path-too-long message when it fails. This runs before any settings are applied, so nothing half-configured is left behind. The subtitle tool should also refuse such a path when it is loaded, except when the file is copied anyway, in which case the copy's path is what counts. That way the user hears about it at load time and not only at export.

Edge cases I want to hold: a subtitle param whose path is empty must pass both checks untouched. A save failure and a too-long path in the same walk should still fail the export, whichever message wins. A "Custom" title with a zero or negative number must still fall back to the clip's target size, as it does now. New localized strings are needed for the watermark and subtitle path-too-long messages.

Tests should pin down the following. Changing the defaults between making a job and configuring it does not change what `applyTitles` sends to the engine. Both parts of a delete-section export get identical codec, size and bit-rate calls. An over-long image or video watermark path makes `configure` return `MEDIA_ERR_OUTPUT` with the path-too-long message. A failed text save still yields the save-failed message. An over-long subtitle path yields `MEDIA_ERR_ARGUMENT` with its own message.